The X11 test session helper can only start openbox as its window manager. As a result, placement and raising behaviour is never checked under other managers such as fluxbox or jwm, which order their stacking hints differently. Tests need a way to start a session under any chosen window manager command. The session should report ready only once that manager is actually managing windows.

Today XSession's constructor hard-codes the spawn of openbox with --sm-disable, and it respawns it if it died at start. Readiness means xprop on the root shows both a _NET_SUPPORTING_WM_CHECK window id and _NET_WORKAREA(CARDINAL). That check relies on an openbox habit: it names itself first and publishes the work area later, just before it manages windows. I will take the manager command as a new vector parameter and spawn that instead. Callers probably also need a default that keeps openbox, and the header needs updating to match.

The catch is that other managers, such as jwm, may publish both properties before their first scan. A window mapped right after "ready" could then go unmanaged. Rather than hunting for a per-manager signal, I add a short fixed pause after readiness when a window manager was requested and the command's first word is not openbox. That keeps openbox sessions as fast as before. The new test should loop over openbox, fluxbox and jwm, with several clients under each. For each client it should check exact placement, and that after raising, the client sits above a covering window in the real order of the frames.